When a letter is made or a folder is listed for disposal, the applicant file is opened and unlocked more than once: once for the decision and once for the applicant's details. Each read of a locked file costs an unlock. The separate reads can also see different contents if the file changes in between, so a letter or listing can mix a record from one version of the file with the decision from another. I want each file read and unlocked once, with the record, the decision and the file's stamp all taken from that same read.

Right now readDecision calls readFile, unlocks through plainText, and parses only the decision section. The letter command and listExpired then call record::readApplicantFile separately for the record, which reads and unlocks the file a second time. listExpired also takes stampOf(path) before the read and compares it afterwards to catch a change, so the stamp comes from yet another look at the file rather than from the bytes it parsed.

I'll add readApplicant. It reads the file once, keeps reading.stamp, and parses both the record and the decision from the one plain buffer. To do that, readApplicantFile's parsing has to be split out as record::applicantRecordOf(plain, path), so the same UTF-8, NUL and own-section checks apply to bytes the caller already has. The decision parsing moves into a file-local decisionIn that works on the plain bytes. readDecision becomes a thin wrapper, so its existing callers stay the same, though it now also throws when the record cannot be read. The plain text is wiped with sodium_memzero on the normal path and also on the throw path. That cleanup is why I use an explicit try/catch here rather than leaving the buffer to fall out of scope. One side effect: the record is now checked first, so a file that is not an applicant file fails with the record's message before any decision error.

Both callers then switch to readApplicant. listExpired takes its stamp from the reading and only re-checks identity afterwards. A test should show that a locked file asks for its passphrase once, that record and decision agree, and that a non-text file still fails with a message naming the path.